Today a wake sender treats a message as delivered once its frame is written. If the receiving perch crashes, or drops the frame before printing or spooling it, the message is lost. The sender needs a real receipt from the receiver so it can spool undelivered messages itself.

The platform socket layer can send, receive exactly n bytes and shut down sending. It has no way to choose how close() ends a connection, so every close is an orderly FIN. To a sender, that looks the same whether or not the receiver kept the message. I want the orderly end to serve as the receipt and a reset to mean "not taken". An explicit acknowledgement byte would be the other option, but it does nothing when the process dies. SO_LINGER with a zero time makes the kernel send RST on any close, including the close a crash causes. So I am adding set_reset_on_close(socket, bool), with l_onoff set to reset and l_linger 0, and reporting a setsockopt failure through errno like the neighbouring functions do.

The listener sets the option on every accepted connection. Acknowledging turns it off and then closes. A drained frame during release is acknowledged only when spool_message succeeds. Peer-uid checks now refuse when no owner can be found, since senders hold their socket open until the receipt arrives. Tests should pin down both cases: a dropped ReceivedFrame gives the peer ECONNRESET, and acknowledge() gives a clean EOF.